The offline browser now has named menu items for exporting pictures and data: BMP and ASCII exports, plate, line and track exports. Our dialog layer cannot ask the operator where to save a file, so none of these exports can prompt for a destination. We need a save-file prompt that lets the user pick the file and cancel, that never answers when the tools run headless, and that tests can script.

Today the common Dialogs interface offers only messages and single-line input. QtDialogs implements each one with QMessageBox or QInputDialog, parented to the active window and titled through title_or_default. Export code therefore has nowhere to get a destination path. A text input box could hold a typed path, but that gives no file browser, no type filter and no overwrite check. So I am adding a third virtual to the interface. It takes a title, a suggested path and a Qt-style filter string such as "BMP picture (*.bmp);;PNG picture (*.png)". It returns an optional filesystem path, empty on cancel.

In the Qt backend I use QFileDialog::getSaveFileName, which already asks before replacing an existing file. An empty result means cancel. Every implementer has to change as well. StderrDialogs counts the prompt and cancels it, matching its cautious-answer rule. FakeDialogs records a SaveFile entry and answers from a queue, or with the suggested file when nothing is scripted. Tests should cover both the scripted cancel and the default answer. They should also check that StderrDialogs returns nullopt.